The curses terminal front end is written in a different brace style from the code we now want. Every function body opens its brace on a line of its own, and trivial one-statement functions such as the destructor take four lines. Other sources in the screen layer and in the tests are being brought to one agreed layout: opening braces on the same line, short bodies on one line, and long calls wrapped to the line limit. This file should match, so that the project reads consistently and reformatting tools stop producing noise. No behaviour may change.

The terminal front end holds the curses glue. That covers restoring the terminal on exit, a signal or std::terminate, locale choice, the Ctrl-Ins key code lookup, colour pairs, cell drawing, the size message, and the TerminalFrontEnd constructor, destructor, present and nextKey. Each of these functions, free or member, puts its opening brace on the line after the signature. That is an Allman-style layout for functions, while control statements inside the bodies already use same-line braces. So the file is internally mixed as well as out of step with the new convention.

The reason for the work is consistency, not a defect. The neighbouring sources are being converted to attached braces for function definitions. Those are the screen grid (printable, attributeLetter, the Screen members), the size check, the key translation helpers, the desktop drawing code and the test helpers. Where one of those functions has a single short statement, it collapses onto one line. Long expressions get rewrapped to fit the column limit. This file is part of the same set, so it gets the same treatment. Otherwise the next formatter run would touch it anyway and mix layout noise into some unrelated review.

I will apply the style mechanically rather than hand-pick changes. For every function I move the opening brace onto the signature line, and leave the body exactly as it is. Only the destructor, whose body is the single call restoreTerminal(), gets folded onto one line, mirroring what happens to Screen::inside and Screen::at elsewhere. I won't fold the other functions. restoreOnSignal and restoreTerminal have several statements or nested blocks, and the constructor and nextKey are long, so putting them on one line would hurt readability and wouldn't match how the other files treat multi-statement bodies. I also leave the anonymous-namespace contents, the ColourPair enum, the Rendition struct and the Curses struct layout alone, since their braces already follow the wanted form as far as the file shows.

The edge cases are about not slipping semantics in with the whitespace. The comments above chooseLocale and ctrlInsKeyCode must stay attached to their functions. The char array name initialised to "kIC5" and the reinterpret_cast check against -1 in ctrlInsKeyCode must stay byte-for-byte. The guard flags g_cursesActive and installed must keep their order of checks. The early return in present when checkSize reports the terminal is too small must remain. None of the conditions, comparisons or calls should differ. Reindenting must not turn a statement into part of a different block.

Other files need the same pass, and probably do get it, so the project ends up uniform. Any formatter configuration that encodes this style should probably be checked so it agrees with what I produce by hand; that still needs a look. The header declaring TerminalFrontEnd probably needs no change for this file, since signatures stay identical.

For testing, nothing new is needed, because behaviour is unchanged. The existing suite should build and pass unchanged: the key translation tests, the size check tests, and the key-script sessions that drive a fake front end and snapshot screens. The strongest assurance is that the compiled object is equivalent and that running the formatter over the file afterwards produces no further edits. That pins the layout down so it does not drift again.